Taking a suitcase into a work folder is not all-or-nothing today. A suitcase that is cut short, or still being written by another program, can be partly applied and leave half-written pages or stores. Any carried file whose name starts with the waypoint and "_" is written beside the pages, including pages or scripts. Waypoint codes that are not valid codes, or that appear twice, reach the stores. Cache records appended by another process during a merge can be lost. Errors do not say which entry or store failed. A damaged suitcase should change nothing and name the damaged part.

Today CarriedFileName strips any folder part and accepts the rest if it is longer than the waypoint plus "_", starts with the waypoint and "_" in any letter case, and holds no "..", control character, ':' or DEL. That still lets names like "GC1ABC_x.htm" or "GC1ABC_converted.html" through, so a picture entry can put a page beside the real one. The packing side only ever makes names from the waypoint, "_", letters and digits, and a picture extension. So I want an allow-list: the part after "_" is alphanumeric up to a single last dot, and the extension is JPG, JPEG, GIF, PNG or BMP in any case. The old check compared against waypoint + "_" without upper-casing the waypoint, so I upper-case both sides. Edge cases: "GC1ABC_.gif" has nothing before the dot, and "GC1ABC_a.b.jpg" has a dot inside the stem. Both are refused, and the refusals are counted in filesSkipped.

The bigger problem is the page writing. The current PageRun probably writes each page into the description folder as it reads it, so a suitcase cut after Open leaves some pages changed and others not. I'll replace it with a staging folder that sits beside the description folder, or hidden inside it when the parent can't take a folder or is on another disk. Every entry goes there first, and the move happens only once every entry has arrived whole; because the staging folder lies beside the description folder or inside it, the move is a rename. Rolling back in place would not survive a killed run. The staging folder can, because it is cleared before the next run. LoadBlob checks bounds against size_ and re-reads, because the file may have been cut after it was opened.

The reader needs context in its errors. I'll add a where_ prefix that Fail puts before the message, reset in Open. ReadPageEntries sets it to "Cachebeschreibung k von n", then adds the waypoint once that is read. The counts get plausibility bounds against Remaining(): 549 bytes per smallest entry and 260 per picture. A negative or huge picture count or blob size is refused with "Ungültige Bildanzahl" or "Ungültige Datenlänge" at open time, not when allocating later.

For the database, the commit must not trust the copy the window read earlier. I'll take the folder's write lock and re-read Caches.bin under it, so appends made by another process in the meantime are kept. Duplicate carried codes are taken once, as their first record, in both MergeCacheDb and MergeFinds. Carried codes that are not valid waypoint codes are counted in unsafeCount and named once each. A write failure on the database has to produce one formatted system error and leave every store unchanged, which probably means the database write comes first or everything is staged before anything is replaced. I still need to check the exact order against the other stores.

The tests should pin down each of these. One checks which picture names arrive, including a lower-case waypoint and a folder prefix. Another cuts the suitcase at every byte before Open, and steps through it after Open comparing a snapshot of the folder each time, then checks once at the end that no staging folder is left behind. Others cover the named damaged-entry messages, a child process appending 400 records while the commit runs, unsafe and repeated codes with the result text, and an injected ENOSPC on Caches.bin that leaves the folder byte-identical with no "neue" in the summary.